The CNAB 240 support handles every bank's lot trailer the same way on write and on read. Some banks' remittances want totals left blank in the lot trailer that only the return file fills. Itaú also has its own occurrence and rejection codes, shared by its CNAB 240 and 400 layouts, and these need to be available. Without both, files for those banks come out wrong.

Today a Banco240 adjusts the FEBRABAN fields only through ajustes, one vector per Registro240. The writer takes Campos240(banco, registro) and writes it. Because the reader probably uses the same per-record fields, I can't blank the trailer's totals there without breaking how returns are parsed. So I'm adding a separate trailerLoteRemessa vector. The writer lays it over the lot trailer with Sobrepor, and only when the record is Registro240::TrailerLote. Banks that leave it empty write exactly what they did before. The beneficiary values also gain a convenio2 key mirroring convenio, probably so a bank's layout can place the agreement in a second field.

Itaú's occurrence and rejection codes differ from FEBRABAN's but are the same across its 240 and 400 layouts. I'm declaring OcorrenciasItau and MotivosRecusaItau once, next to the FEBRABAN tables, rather than keeping a copy per layout. Their definitions and the per-bank wiring still need doing. The tests should give each bank its own wallet, agreement and nosso número. They should pin down that each bank's segments Q and R and its trailers come out as FEBRABAN lays them out, or with the bank's adjustments. I'll also touch the brace style of the Registro240 enum while here.